The TLS tests are skipped whenever the openssl command is not installed, so on machines without it the TLS paths get no coverage at all. They should always run and produce their test certificates without relying on any outside program.

Right now the Tls fixture's SetUp asks QStandardPaths whether an openssl executable is on the path and calls GTEST_SKIP when it is not. Only after that does it assert on pki.make(). The header comment also says the certificates come from the openssl command. The effect is a suite that quietly passes with nothing tested on a build machine without the tool. The certificate making belongs in testpki.h. Once TestPki::make produces the CA, server and wrong-host certificates in-process, the skip has no reason to exist.

So SetUp becomes a plain ASSERT_TRUE(pki.make()). A failure to build the PKI is then a test failure, not a skip. The QStandardPaths include goes, and the comment points to testpki.h. I still need to check that make() really no longer shells out. The existing cases stay as they are and must keep passing on their own: the trusted CA talks, the untrusted CA and the wrong host name are refused, and plain text gets nowhere.